The site checkers' reader is tied to C stdio streams. That makes it hard to feed from anything but an open file, and its tests depend on platform quirks: the read-error test only works because opening a folder with fopen and then reading it happens to fail. Number parsing also lives inside the reader, mixed with buffering.

I want the reader to take its bytes from a generic byte source, and the standalone number conversion to live apart from it. The reader tests should then exercise only reading: pieces, numbers at window edges, CR LF folding and the piece search. A read failure must still be reported as a failure, never as end of file.

Today the reader test builds its own helper that wraps a std::string in fmemopen and hands the FILE* to Reader with a chosen buffer size, so small buffers force every edge case into a refill. The number methods are called ScanInt and ScanDouble. The file also tests two free functions that belong to number parsing rather than reading: DecimalToDouble against strtod, and ScanIntText with its count of characters used. The read-error test opens "." with fopen and counts on the read failing. That is platform behaviour, not behaviour of our code.

The reader now takes a textio::ByteSource, and number parsing has moved to its own header. So this test has to follow. The in-memory helper should come from a shared header so other tests, and probably the fuzz harness, can use the same wrapper. I'll include "sitecheck/text_reader.h" and drop the local class. Tests that pass a buffer size, such as Pieces(text, buffer) and NumbersAcrossRefills, keep passing one, so the shared TextReader has to keep that constructor shape. I should check that it does. The comments should speak of a window rather than a buffer. Refills are still what the tests force, but the source is no longer a FILE.

The reader's number methods become ReadInt and ReadDecimal. I'm keeping the expectations exactly as they are. That covers scanf-like signs, a sign consumed before a letter, INT32 clamping on overflow, and decimal-only doubles: no inf, nan or hex, and an exponent letter without digits is left unread. The 900 to 1100 padding sweep stays to prove numbers read the same whether they sit inside the window or straddle its edge. Only the names change, so any change in these results would point to a real change in behaviour rather than a test edit.

The DecimalToDouble rounding test and the ScanIntText test leave this file. ScanIntText is replaced by a ScanInt that takes a pointer into terminated text and advances it past what it took. Its meaning differs at the end: running out of text gives kNoNumber, not kEnd, which the fuzz harness now accounts for. The "characters used" idea survives as how far the pointer moves. I still need to check where the DecimalToDouble rounding test lands. It probably belongs in a numbers test, with the fixed awkward cases such as 2.2250738585072011e-308 and 4.9e-324 plus the random comparison against strtod. I don't want that coverage to quietly vanish.

For the read-error test I'll define a tiny source whose Read calls Fail(EIO) and returns zero. I'm assuming Fail on the base records the error so the reader can tell failure from end of data; I should confirm that in the byte source header. This is better than opening a folder or injecting a bad file descriptor. It is deterministic, needs no filesystem, and tests exactly the contract. A failed read must make ReadPiece return false and set failed(). The "x" control half stays: one piece reads, the next read returns false, and failed() stays false. That pins the difference between a clean end and an error. The test needs <cerrno> for EIO.

Beyond this file, the fuzz harness already moves to ReadInt and ReadDecimal and to textio::IsSpace. The checker opens its inputs through textio::OpenFile. The site file reader uses ReadInts and the new ScanInt on a copied header line. Any other callers of the old names or of the FILE* constructor still need a look so that nothing is left on the old interface.